Several unit tests repeat the exact user-facing message checks that the end-to-end tests already make, such as the error for an integer with a leading zero like "08". Each such message should be pinned in one place only, so changing its wording means one edit.

The StringToIntRejectsWithExactMessage test compares full error texts from conversionError<int>. One of them is for "08", expecting an invalid character '8' at index 1. That input is probably what a user writes on the command line or in source, so the end-to-end suite likely checks the same message. I still need to confirm that before I drop the unit expectation. The other cases, "42 ", "0x", "-" and the embedded NUL, test how the converter parses rather than a user-visible scenario, so they stay.

I am trimming rather than loosening, for example by matching only a prefix. A weaker unit check would still break whenever the wording changes and would add nothing. The sibling logging, assembler and source-reader tests get the same treatment, with a short note where a check now lives end to end. The end-to-end test must keep the full "08" text so the leading-zero rejection stays covered.